Exporting an 8-bit world to straight RGBA is slow. Every pixel is read back as floats, divided by its alpha and quantised again. Large frames and long sessions pay this cost on every export. The output must become much faster while staying byte-for-byte identical to today's, including fully transparent pixels and channels that exceed their alpha. Other depths must keep working as they do now.

Callers also need to make a rectangular area of a world transparent. That area may reach past the edges and should be clipped, and row padding must not be touched. Callers need a way to combine and intersect such rectangles too.

Today `toStraightRGBA8` walks every pixel through `readPixel`, which hands back a `PixelF`. It then clamps alpha, returns zeros when alpha is not positive, and otherwise quantises each colour channel divided by alpha. For `kWorld8` that is a conversion to float, three divisions and four quantisations per pixel, for data that has only 256 possible values per byte. The arithmetic is the cost, and the input space is tiny.

At 8 bits, a straight colour channel depends only on the pixel's alpha byte and that channel's byte. The straight alpha depends only on the alpha byte. So I can precompute every answer: a table of 256 by 256 entries indexed by alpha times 256 plus channel, followed by 256 entries for alpha. I fill it by calling the same per-pixel routine the slow path uses, which I pull out as `straighten`, with inputs a/255 and c/255. I could instead write integer division with rounding, or a vectorised version. Either would need its rounding argued equal to `quantise` on a float quotient, and an off-by-one at some pair is easy to miss. Building the table from the exact routine makes equality hold by construction, as long as `readPixel` normalises 8-bit bytes by dividing by 255.0f the same way. I still need to confirm that in `readPixel`. The table is about 64K bytes, built once in a function-local static, so first-use initialisation is thread-safe.

The fast path reads raw bytes in the world's order: alpha, red, green, blue. It walks each row from `w.data` plus `rowBytes` times y, so padded rows are handled. Alpha zero needs no special case, because `straighten` already writes zeros for it, so that whole table row is zero. The alpha entry for a given alpha is taken from the last call in its inner loop; this is fine because straight alpha does not depend on the channel. Channels larger than their alpha are clamped inside `quantise` exactly as before. Non-8-bit worlds keep the per-pixel loop, now calling `straighten`, so their output stays the same.

Separately, I need to clear a region. `PixelRect` is a half-open rectangle that is empty when x1 <= x0 or y1 <= y0. `unite` ignores empty operands, so accumulating into a default rectangle works. `intersect` returns a default rectangle when there is no overlap, rather than some inverted rectangle. `clearPixels` clips the area to the world with `intersect` and returns early when the result is empty. It then zeroes only width times `bytesPerPixel` bytes per row. That leaves each row's padding alone, which the `kPaddingByte` convention depends on. Zero bytes are transparent black at every depth, including float, so one memset works for all types. Areas with negative or oversized coordinates come out safe after clipping.

The declarations go in the header next to `World`: the rectangle struct, its two helpers and `clearPixels`, each commented with its contract. The test file needs `<algorithm>`, `<array>` and `<cmath>` for the new check.

The test should cover every alpha and channel pair at once in a 256 by 256 world with extra row bytes. Alpha runs down the rows, and the channels are x, 255 - x and x/2, so it includes channels above their alpha. The expected values come from the formula written independently with `lround` and clamp, and alpha zero must give all zeros. The existing premultiplication test should keep passing unchanged. For `clearPixels`, a test should check that clipping works and that padding bytes still read `kPaddingByte`.